Closing the main window behaves unlike the classic VCL. Its OnClose handler receives caFree as the default instead of caHide. Only caFree ends the program, so a handler that picks caHide or caMinimize does nothing sensible. The main window should start with caHide and end the program for any action except caNone.

Today DecideClose sets the default action to caFree when the form is the main window. In the event filter, a caFree result accepts the close event, and any other action goes through ApplyClose. ApplyClose only ends the program in its caFree branch, through the passing_close trick around form->close(). So an OnClose handler on the main window sees caFree. If it picks caHide or caMinimize, the program goes on running with the window hidden or minimized. That is not what VCL code ported here expects.

I want DecideClose to treat the main window like any other non-document window, with caHide as the default. ApplyClose should then check for the main form before its switch: caNone returns, and every other action closes the main form. The event filter can accept the event whenever the action is present and not caNone, and no longer routes the main window through ApplyClose. That path probably needs a look for other kinds of window too. The header comment on CloseWindow needs to describe the new rule. A test should pin down three things for the main window: the handler sees caHide, choosing caNone keeps it visible, and choosing caMinimize hides it.